When another program holds the settings store in a write from late in a run until the program ends, the one settings write that fails is the one marking the session as ended normally. The user is not reliably told of that failure in the run's final report, and the next start then mistakes the normal end for a crash and shows the abnormal-termination notice. A refused clean-end write should be reported once, in the log and in that run's final report, and the following start should not raise a crash notice, while real crashes are still reported.

The session check works through the "Active Instance" setting. A start sets it to 1, and a clean end writes it back to 0. If that last write meets a store that another program is writing to ("database is locked"), the value stays at 1. The next start then reads 1 and shows the crash notice for a session that ended normally. An earlier test in this file already settles the policy for a locked store: the refusal is said once and the program does not wait for the store again. So retrying or blocking at exit until the store frees up goes against behaviour this file already expects, and it could also hang a program that is trying to quit.

My fix is to record the clean end somewhere that does not depend on the store when the store refuses it. That means a small marker file beside the store, written only when the write is refused. At the next start, the session check treats the marker as a clean end, removes it and goes on. If the marker were left in place, every later crash would be hidden, which is why the companion session-check test asserts that the session after that one, ending without recording anything, still produces the abnormal-termination box. A clean end that the store accepts must leave no file at all. I'll expose the marker's location from services/SessionCheck.h as CleanEndMarkerPath so tests can reach it.

Reporting is the other half. The refusal message names the store path and "(database is locked)" and should appear exactly once, both in the log and in the printed final report. It must sit between "[Final Report]" and "All files processed.", and nothing of it may come after. So the clean-end write has to happen, and its failure be collected, before the report is finished. It cannot be a silent step after the last line is printed. I still need to check where the clean end is recorded relative to report assembly and probably move it earlier. I also need to check that the one-message-per-run rule for a locked store covers this write, so the log does not get a second copy.

The test has to take the lock at the right moment, after the run has passed every earlier settings write but before it ends. The external output command copies the file, touches a "copied" file, and then waits until a "go" file appears. The test polls for "copied", with a deadline and a check that the child has not already died, and kills the child with a reason if the output step is never reached. Then it opens the store with sqlite, runs BEGIN IMMEDIATE, creates "go", and waits for the child to exit. Only after that does it roll back and close. The run must exit with status 0. A refused setting is not a processing failure.

For the second start, the test removes a_NEW.out, because otherwise the destination would already exist and the run would refuse it. It then runs again with the store free. This time the output command returns at once, since "go" already exists. The run must show no crash notice, and "Active Instance" must read 0 afterwards.

The fixture's setup has to delete the marker along with the backup and the logs. Otherwise a marker left by one test would quietly turn the next test's crash into a clean end. The session-check test fixture needs the same cleanup.